The simulated board's call log grows without limit. Every recorded call is kept until a test clears the log, so an application that runs on the simulator for hours, opening and closing boards, uses more and more memory. The log should stay bounded by keeping only a fixed number of the most recent calls, still in order. Tests that read the log between clears should see no difference.

Right now `TestControl::keep` takes the mutex and, while recording, pushes every `SimCall` onto the `calls_` deque. Nothing ever drops an entry except clearing, so a long-running application makes the log grow without end. I'll add a cap of 32768 entries as a class constant next to the deque, which the comment puts at about 16 MiB. When the deque is already at the cap, `keep` pops the oldest entry before pushing the new one, all under the same lock. A deque makes that cheap at both ends. Dropping old entries keeps the newest calls, which is what a debugging user wants. Refusing new calls once full would lose exactly those. Tests read far fewer than 32768 calls between clears, so they see nothing new. The public header should say that the log holds the newest 32768 calls and that index 0 is the oldest one kept, because `SimCtl_GetCall` indices now shift as old calls fall off.

The test opens an applet handle. It makes 1000 more parameter lookups than the cap, alternating "even" and "odd", then frees the grabber. It checks that the count is exactly the cap, that the last entry is `Fg_FreeGrabber`, and that the entry before it is the final lookup, "odd". That pins down both the bound and the ordering.